When a CSV header repeats a column name, either exactly or in another letter case such as "id" and "ID", the exported script declares two columns with the same name. Most databases then refuse the CREATE TABLE. The same thing happens in ANSI output when two different names both come out as '?'. The export should give each repeated column a distinct name that the database accepts. The success message after saving should say which columns were renamed and to what, so the user is not surprised when the table's columns differ from the file's header.

The workspace side will rename repeated header names by adding a numeric suffix. The export click handler will then add a paragraph about those renames to the "Success" message box. What I need to settle here is how the form's tests pin that behaviour down from the user's side: the script written to disk and the one message box shown after export.

The test helper `readText` currently decodes the whole file as UTF-8. That works for UTF-8 output, but an ANSI export has to be read byte for byte. Otherwise any high bytes are misread. I will split out a `readFile` that returns the raw `QByteArray`, and keep `readText` as a thin UTF-8 wrapper over it. The ANSI case can then decode with `QString::fromLatin1`. This keeps the existing callers unchanged.

The new test is data-driven because the interesting cases differ only in the header, the encoding, the expected column lines and the expected paragraph. The rows are:
- A single case-only repeat ("id,name,ID"): ID becomes ID_2. This shows the comparison ignores letter case, while the renamed column keeps its own case.
- Eight "v" names with one "V" among them. This covers the plural wording, the first five renames listed, and the " and 2 more" tail.
- Two identical 42-character names. These check that the message quotes each name cut to 40 characters with an ellipsis, while the script still carries the full names.
- Two CJK characters that ANSI writes as '?'. The script then declares `?` and `?_2`.

In the ANSI row, the message quotes the name as loaded ("文" is now "文_2"), not the written '?'. The rename paragraph comes before the existing paragraph about characters replaced in ANSI. I want that ordering fixed in the test, because the two paragraphs interact in exactly this case.

Each row writes a header-only file, so the script has no INSERTs. I compare it whole, from the leading CRLF through `CREATE TABLE NEW_TABLE (`, the column lines and the closing `);`. That catches any stray duplicate or reordering, not just the presence of the new name. For the ANSI row I prepend a UTF-8 BOM so the input is read as UTF-8 regardless of the source-encoding guess. I also check the header checkbox and pick the encoding radio button; RadioButton1 is ANSI and RadioButton2 is UTF-8, which I should confirm against the form.

Exact equality of the message text matters more than `contains`. The wording "1 column name repeated an earlier name and was changed" versus "N column names … were changed" is user-facing, and so are the separators and the final period. I also assert there is exactly one message, captioned "Success", so the rename notice does not turn into a separate warning box. The path in the message is built from `out`, which matches `QFileInfo(path).absoluteFilePath()` only if the test directory path is already absolute. That is probably true for the temporary directory but still needs a look.

Other tests cover the rest of the feature: the CLI warnings, the converter equivalence with repeated names, the open window showing the renamed names, and the database round trips. This form test stays focused on what the GUI export writes and says.